The live score bound can only be computed for one deck power at a time. For solo and auto lives, that bound is a fixed rate times the deck's power: the rate depends only on the skill values and the leader. Callers that want to bound scores across many powers with the same skills must recompute the whole bound for every power. I want a way to get that rate on its own for solo and auto lives, and a clear "no rate" answer for other lives. Existing score bounds must stay exactly as they are.

Today `score_bound` does everything in one body. It returns 0 for MYSEKAI lives and INT32_MAX when `live_score_in_range` is false. It then works out the skill-dependent rate `k` through per-live-type branches: encore uses the leader's value, multi uses (4L + S) / 5 or the teammates' fixed value, and the last quotient is rounded up. Only after that does it fold in the power and the room, where the room is p plus four times the teammate power when that is set, or 5p otherwise. Nothing outside can get `k` without also supplying a power, so a caller scanning powers pays for the skill branches again and again.

I will move the `k` computation into a helper marked always-inline that takes only the tables, the skills and the leader. `score_bound` keeps its two early returns and then calls the helper, so its results and its inner-loop cost should not change. I prefer this to copying the branches into a second function, because two copies would drift apart. It is also cleaner than having callers read `k` back out of `score_bound`'s result, which the rounding in the power term makes impossible.

The new public function has to answer only when the linear form actually holds. That means the effective live type is SOLO or AUTO, the score coefficients are in range, `multi_term_e6` is zero, and there is no teammate power. In every other case it returns nullopt. That includes the out-of-range case, where `score_bound` returns INT32_MAX instead: a caller has nothing sensible to multiply by INT32_MAX. MYSEKAI also falls under nullopt because of the live type check.

The header needs the declaration and `<optional>`. Whatever caller wants to scan powers probably still needs wiring, and it needs a look. A test should check that, for solo and auto tables, ceil(4·p·k / 10^6) never falls below `score_bound` across a range of powers, skill arrays and leaders. It should also check that multi, MYSEKAI, out-of-range, nonzero multi term and teammate-power cases all give nullopt.